The test that checks which letters the value grid folds spells its Portuguese keys as \u escapes, such as Descri\u00E7\u00E3o. That makes them hard to read and hard to check. The tests should show these keys as the literal characters a reader expects, and the assertions should mean exactly the same.

The test OnlyAsciiLettersFoldAndKeysStayDistinct builds a MemoryValueGrid with the key "Descrição" and then checks three things. A lookup with the ASCII letters upper-cased and the lowercase ç and ã left alone finds "a". A lookup that also upper-cases them to Ç and Ã returns an empty string. Also, NLACRE and nlacre fold together, so the grid counts 2 entries and the later value "2" wins. Right now those accented characters are written as \u00E7, \u00E3, \u00C7 and \u00C3, so the reader has to decode them to see that the last two lookups differ only in the case of the non-ASCII letters. I'm writing them as literal UTF-8 characters inside the u"" literals. They should compile to the same UTF-16 code units, so what the test checks doesn't change.

Every accented character here is a single precomposed code point. I need to keep it that way, because a decomposed form would change the keys and break the test. This only works if the compiler reads source files as UTF-8, and that is probably set at the build level, so I should confirm it. The DifferentialWriter test's awkward string gets the same treatment. There, é, € and the emoji (a surrogate pair in UTF-16) should stay byte-for-byte the same as the escapes they replace.